Saving a colour scheme takes its format and its option flags as bare unsigned integers. Nothing stops a caller from passing a flag where a format belongs, and the header still explains formats as "2 INI, 3 XML". A caller can also drop the save result without any warning. The writer has no shared rule for choosing a format from a file name's extension. I want the format and flags to be distinct types the compiler checks, and the result harder to ignore. I also want the writer to offer one case-insensitive mapping: ".ini" to INI, ".xml" and ".itermcolors" to XML plist, and anything else to text.

Today `SaveZiruroz` takes `uint32_t format` and `uint32_t flags`. It compares the format with `FormatIni` and `FormatPlist` and masks the flags with `NoErrorMessages`, `Overwrite` and `NoSuccessMessage`. `FormatDisplayName` has the same loose signature. Any integer fits either slot, so the compiler cannot catch a swapped argument or a flag used as a format. The header comment still describes the formats by raw number.

I'll switch both parameters to scoped enums, `ZirurozFormat` and `ZirurozFlags`, and test flags with `Has(flags, ZirurozFlags::kX)` rather than bitwise and. I'd rather not just add named constants on top of `uint32_t`. That keeps the names readable but still lets any integer through, which is exactly the problem. A scoped enum for flags needs a bitwise helper; I need to check that `Has` and the operators sit next to the enum in the ziruroz header and not only in this file. The dispatch stays as it is: `kIni` writes INI, `kPlist` writes plist, and every other value, including `kNotRecognised`, falls through to text. `FormatDisplayName` keeps returning "INI", "XML" or "text" for those same cases. I'll mark the declaration `[[nodiscard]]`, since the return code is the only sign that the file was not written.

The extension mapping goes into the writer as `FormatFromExtension`. It takes the extension from `FileExtension`, compares it with `EqualsIgnoreCase`, and maps ".ini" to `kIni` and ".xml" or ".itermcolors" to `kPlist`. A missing extension or any other one gives `kText`. The header promises `kText` for a null path too. That depends on `FileExtension` returning null for a null argument, so I have to confirm that before writing the promise down, or guard the null here.

The helpers this file uses now come from `base/messages.h`, `base/paths.h`, `base/text.h`, `platform/host_api.h` and `platform/wide_format.h` instead of the old frame/ and host/ headers, so the includes change with them. The command file must follow. Its state holds `ZirurozFormat`, `ZirurozFlags` and a `ColorFormat`, and it resets them to `kNotRecognised`, `kNone` and `kHexSix`. Its name buffers use the shared `kPathCapacity` rather than a local 32768 constant. Every call to `SaveZiruroz` has to pass enum values, and any call that ignores the result will now warn under `[[nodiscard]]`. Those callers need a look.

The writer tests need to move to enum values: the `Saved` helper, the byte-for-byte checks for text, INI and plist, and the information-text cases. They should produce identical bytes, which shows the retyping changed no output. New tests should pin down the extension mapping, covering ".ini", ".xml" and ".itermcolors", an uppercase variant such as ".INI" or ".XML", an unknown extension, a name with no extension, and a null path, the last three all giving text.